When a check brings new letters, the window freezes while the whole mailbox file is written, because the main thread both applies the letters and saves the file. With a large mailbox this stall can be long. The letters must still reach the disk before the service is told to delete them.

Right now TCheckThread::Run does all the letter work in one Synchronize: ApplyLetters, then Box.Save(). Inside ApplyLetters, the set of known Ids is built by walking all four folders (Inbox, Outbox, Sent, Deleted), so letters whose confirmation was lost are stored only once. Building that set and writing the file both take time that grows with the mailbox, and all of it runs on the main thread. I want the main thread to do only short steps. In one stop it reports the snapshot size and gathers the known Ids. The worker then sizes a buffer, adding each letter's record size and room for a new contact. In a second stop the main thread applies the letters and copies the bytes into that buffer. The worker then writes the file.

To support this, the header needs a variant of ApplyLetters that takes the known set and adds new Ids to it, plus a KnownLetterIds helper. The old three-argument form stays, built on the two. Reusing the set between the two stops is fine because a letter's Id never changes. The window can still add letters between the stops, so the buffer gets fixed slack, and a bigger snapshot needs its own memory. Tests should check three things: duplicate Ids in a reply and already-stored Ids are skipped, Id 0 always counts as new, and the snapshot bytes match what Save writes.